Building the today summary loads every plant and every harvest for the year, only to count active plants, find upcoming harvests and sum this year's pounds. With many years of data this makes the dashboard slow. It should load only what it needs, and the figures must stay exactly the same.

The TodaySummary constructor calls store.plants() and walks the whole list twice: once to count plants whose status is active, and once to find unfinished plants whose expected harvest falls within the 14-day horizon. Then it reads harvestsBetween over the current calendar year and adds up pounds() for those whose date reads as that year. Every row gets turned into an object just to produce a count or a sum. I'll switch to the store's narrower queries: activePlantCount, unfinishedPlantsWithHarvestDay and poundsHarvestedIn. They are documented to read rows the way a fetch does and to sum in the same order as the old loop, so the results should match to the last bit.

I'm keeping the finished/failed check and the null/horizon check inside the loop. The store leaves dropping a set day that does not read as a valid day to the caller, and keeping both checks costs nothing. A test should compare the old loops' results with the new ones on a large dataset. It should include damaged dates, unknown units and odd status texts, and it should check that the sums are exactly equal, not merely close.